An error's kind gets lost as it is passed up through the layers. Code that wraps a callee's error with extra context rebuilds it from the text alone, so the kind resets to Other. Callers such as the updater's then cannot tell a time-out from other failures. Errors should keep their kind all the way up.

Today Result exposes error() as the bare text, error_kind() as the kind, and failure() as the whole Error. Most code reaches for error() because it is shortest. When a layer adds context, it writes err("run pkexec: " + done.error()), and the rebuilt error has kind Other. Passing an error on unchanged is written as Error{x.error()}, which drops the kind the same way. I am making error() return the whole Error and removing error_kind() and failure(). Error gets a context(prefix) that keeps the kind and an operator<< for log and test messages. Error has no conversion to a string and no +, so the lossy rebuild no longer compiles. The compiler then finds every caller for me.

Every call site that compares, passes on or wraps an error changes. Comparisons move to .text and .kind, passing on becomes return r.error(), and wrapping becomes context(). This test file compares head.error().text and .kind for the time-out cases. The updater test should pin down that an unanswered request still reports its time-out as an error to its caller.